Burn projects save the ISO 9660, Finalize, BootCD and boot image options, but they lose the Rock Ridge setting and the owner mode. Those are whether Rock Ridge is written at all, and whether owners and permissions are portable or taken as on the disk. Reopening a project should bring both back. Project files saved before these options existed should still load, with Rock Ridge on and portable owners.

Right now ProjectFileText writes the header options as "Key = Value" lines after the volume name: ISO9660, Finalize, BootCD and BootImage, then the tree nodes. LoadProjectFile matches each option line with startsWith and sets the matching ProjectOptions field. rockRidge and portableOwners are never written or read, so they fall back to whatever the struct starts with. I'll add a "RockRidge = True/False" line using BoolText and an "Owners = Portable/Disk" line, both after BootImage and before WriteNodes. I'm using a word for the owner mode, not a bool, because that reads better in the file and matches the portable|disk choice on the command line. On load, RockRidge goes through ProjectBoolValue. For Owners, anything except "Disk" (case-insensitive) counts as portable, so unknown text falls back to the default.

For old files, a missing line should leave the field as it is. I'm assuming ProjectOptions starts with rockRidge on and portableOwners on, which the test for older files relies on. That is worth checking. The existing tests need updating: the expected saved text gains two lines, and the line count grows by 2. New tests should cover a round trip with both options off, and an old-format file loading as on and portable.